When a dialog such as "Exclusão de Grupo de Itens" opens and the screen puts the focus on its action button, the button looks unfocused, even though Enter will press it. The user cannot see which button Enter triggers until they Tab around. The button focused at opening should look exactly as it does when the user tabs to it, so the default action is visible before it is pressed.

The screen gives the button focus in code, the way the test does with `remove->setFocus()`. That call uses the default focus reason, not a keyboard one. Qt styles usually draw the focus indicator only once keyboard navigation has happened in the window. So the button has focus, and Enter presses it, but it paints the same as an unfocused one. After a Tab and Shift+Tab the same button shows its focus, so the mismatch depends only on how focus arrived.

I want the fix to live in the dialog machinery, probably around `TemplateDialog` and `addButton`, not in each screen. That way every screen that focuses a button on opening gets the visible focus, with no per-screen calls to `setFocus(Qt::TabFocusReason)`. Forcing a custom focus frame in a stylesheet would also make the focus visible, but it would no longer match the platform's look for a tabbed-to button. Which exact mechanism works still needs a look at how the style decides to draw focus. The dialog also has a field set to `setDisabledLegible(true)`, as a delete screen does, so the fix must hold when the first field is not editable and focus falls straight to the button.

The test should build a realistic delete dialog and focus the action button as the screen would. It then grabs the button's image three times: at opening, after Tab moves focus to "Fechar", and after Shift+Tab brings focus back. It should assert that the tabbed-to image differs from the unfocused one, so the comparison means something, and that the opening image equals the tabbed-to image. Comparing pixels avoids depending on any one style's internals.